The JSON and outcome formatting that the Python bindings and the report code rely on lives inside the command-line layer. Non-CLI code has to depend on the CLI just to format results. The formatting should become ordinary library code, reachable without the CLI, and this test file has to keep building and passing afterwards.

This test file includes "cli/output.h" and calls trelmox::cli::stateCode when it builds the expected columns for a full analysis in fullColumns. The formatting is moving out of the cli namespace into report headers. The JSON helpers go into "report/json_format.h" and the outcome formatting into "report/outcome_formats.h". Once that happens, the old include and the cli-qualified name no longer resolve here. The fix is to include the two report headers, add using namespace trelmox next to the existing using namespace trelmox::cli, and call trelmox::stateCode. I am not adding a forwarding alias in cli. That would keep the CLI as a dependency hub, which is exactly what this work is meant to undo.

The other test files follow the same pattern, for example the probabilistic test now calls trelmox::csvNumber. The function bodies should be unchanged, so the expected strings stay the same. The tests should therefore still pin the exact state code and number text in the output. Other unqualified helpers this file calls, such as number and contactName, still need checking after the move. Bringing in the trelmox namespace probably covers most of them.